The TCP server closes an accepted client only if it sends no valid frame before the first-frame timeout. Once a client has sent one valid frame, it can sit silent forever. It is also never picked to make room for a newcomer, even when it has never authenticated a session. A full server can therefore be kept busy by connections that sent one frame and then went quiet. I want clients without an authenticated session to keep sending valid frames or be closed. Unauthenticated clients should be evicted first, quietest first. Clients that have authenticated should be allowed to go quiet and should never be evicted.

Today an accepted TcpConnection moves from Unproven to Proven when it sends its first valid frame. The server sets a deadline for that first frame with expect_first_frame, using first_frame_timeout. reader_wait_ms returns -1, meaning no limit, once the connection is proven. When the server is full, evict_oldest_unproven_locked only looks at Unproven clients and picks the one with the earliest first_frame_deadline. So proven is treated as final. A single valid frame buys a permanent slot, and it protects the connection from eviction, even though the peer has not done anything that shows it belongs there.

The underlying cause is that "sent a frame" and "is a real, authenticated peer" are stored as one state. I split them. Standing gets a Trusted state, which is the default and what outgoing connections start with. Unproven and Proven both become states that have to keep delivering. watch_quiet records a first-frame limit, an idle limit and a last_heard timestamp. The timestamp is stored as atomic ticks so the server thread can read it while the reader thread updates it. heard() replaces prove(). It moves Unproven to Proven, refreshes last_heard, and returns false once the connection is evicted. quiet_wait_ms picks the first-frame limit or the idle limit depending on standing, counts from last_heard, and returns -1 for Trusted and 0 for Evicted. The server takes a TcpQuietLimits carrying both durations, and the defaults come from the limits constants.

For eviction, I could rank clients by standing first and by age second. The simpler rule is to consider every Unproven or Proven client and evict the one with the oldest last_heard. A client that has never spoken has last_heard set to its accept time, so it competes on the same scale as a proven client that fell silent. That seems fair. evict() must now claim from either Unproven or Proven, which I do with a CAS loop. If the CAS fails, the loop in evict_quietest_locked has to retry, because the client may have just become trusted. A client that merely refreshed last_heard does not make the CAS fail.

Trust is granted from outside the server. Something above it knows when a session authenticates, so I add mark_authenticated(peer_id). It looks up the connection and calls trust(), which sets any standing except Evicted to Trusted. Whoever completes a session handshake, probably in the session or router layer, still has to call it, and I need to check that wiring. The read loop must call quiet_wait_ms instead of reader_wait_ms, and call heard() instead of prove().

Edge cases: trust() and evict() can race, so each uses a CAS, and whichever wins decides the outcome. Evicted is terminal in both directions. heard() on an evicted connection must not refresh last_heard. A Trusted connection calling heard() keeps its standing and only updates the timestamp. The loop leaves it alone because it only advances Unproven. last_heard is a steady_clock value stored as ticks; the round trip must preserve ordering, which it does when rebuilding from duration counts. The header comment on TcpServer needs updating to describe both limits and the eviction priority.

Tests should cover these cases. A client that sends one frame and then goes silent past the idle limit is closed. A client that keeps sending within the idle limit survives. A client marked authenticated stays open past the idle limit. When the server is full, the quietest unauthenticated client is the one evicted. If every client is authenticated, the newcomer is refused. A first frame arriving after the first-frame limit still ends in a close.